The offline mix render does not match what the deck plays live. Today it collects only each playing row's file and rate, plus a grid tempo. It ignores where each row sits on the grid relative to the read head, so rows come out of phase. A rendered file should reproduce exactly what the live deck sounds like.

Right now mixToRender walks allPlayers and skips rows that are not playing or have no file. It also skips hidden rows, which throw an int from trackInfo. For each remaining row it appends the file and rate. It takes gridBpm from the first track whose baseBpm exceeds kMinUsableBpm, scaled by rate, and sets gain to volumeSlider's value divided by 100. Nothing in it knows the engine's readHead, so the renderer cannot start each row's loop at the row's place on the grid. The renderer is also moving to drive the deck's own DeckMixer and a FileOutput, and that needs each row's position, not just file and rate.

Rather than bolt position logic onto the controller, I move snapshotting into a MixSnapshot::of helper. It takes the players, engine->readHead() and the raw slider value, so it can be tested without the UI. It must keep the current filters: non-playing rows, empty files, hidden rows that throw, and the tempo guard. A test should pin down row offsets relative to the read head, gain scaling, and hidden-row skipping.